Today, when a command runs against the simulated chip with a state file (sim:FILE), the file is read at the start and written back at the end with nothing to coordinate the two. Two commands on the same file can overwrite each other's work. A kill or a full disk in the middle of the write can leave the file broken, and the chip is lost. The file is also rewritten even when the command changed nothing.

The file should be held for the whole command and replaced only when the chip actually changed. Once saved, it should keep the device, so a later mismatch is refused.

Today Target keeps the simulated chip in a HEX file. LoadState reads it through the HexFile and FileCells machinery, with a 1 MiB cap and EEPROM at 2100H. If `simulated` names a device, the chip becomes that device, and otherwise the one the file names, or a PIC16F877. Save is const and simply writes everything back. Between Load and Save nothing holds the file. If two korvex-cli runs on one sim:FILE overlap, each reads the same starting state and the last writer wins. The write itself is done in place, so a signal or ENOSPC partway through leaves a truncated file, and the next Load fails to parse it.

The lock has to cover the whole command, from Load until Save. A lock taken only around the read or only around the write would still let an interleaving run lose an update. I'll keep a `std::optional<platform::LockedFile> state_` in Target, opened in Load and held until the object dies. The file's contents come from that lock. On Save, the new state goes into a temporary file that is renamed over the old one, so a kill or a full disk leaves the previous chip intact. To avoid rewriting an unchanged chip, I keep `loaded_`, the serialised chip as Load left it with faults applied. Save compares against it and does nothing when they match, which is why Save stops being const. The faults are meant for this command only, so they should probably not end up in the saved image. That needs a look in the serialiser.

HEX was a poor fit for a file that has to carry the device and all the memories. I'm moving to a dedicated state format, parsed by ParseChipState. If the file isn't one korvex-cli wrote, the error says so. Device resolution becomes: the device the file keeps, or else the one --device named, or else a PIC16F877. If the file keeps a device different from the one named, Load fails instead of silently switching. An empty file, which is what a fresh lock creates, counts as no state. A sim with no file name skips all of this. I'm renaming `simulated_` to `named_` to match what it now means.

Port parsing moves to CliOptions, which validates the text up front. ParsePort then just classifies already-checked text and can't fail, so the `text` field and the error out-parameter go. `Chip()` is replaced by `Simulated()`, because callers only needed to know whether the target is simulated. The new Session code and the device-operation tests that used the old HEX state path have to follow.

Tests should pin down several things. Two overlapping commands on one file must both keep their writes. A command that changes nothing must leave the file's bytes and mtime alone. A save that fails must leave the old file readable. An empty new file must start as the named device or a PIC16F877. A file keeping a PIC16F877A must be refused with --device PIC16F877. A foreign or garbled file must give the "not one korvex-cli wrote" error.